Checking an indexed file's structure, and clearing the "left open for update by a process that ended" state, can only be done today by calling the engine's internal C++ check and reading its report object directly. The check tool and the tests have to reach into engine internals to do it. Callers of the file system should get this the same way as every other operation: through a public `v5_` entry point that returns 1 or 0, leaves its reason in the usual error codes, and makes the report text available afterwards.

Right now the check tool calls `kel::indexed::dorvex_check` with a `CheckReport` and prints `report.text`. When the file is sound, it then calls `dorvex_clear_dead_writers` and prints its own line about the clearing. The broken-mark test uses the same internal calls, including passing a null file and comparing `report.text` against "problem: no file\n". None of this sets the file system's error codes. A caller outside the engine cannot tell "problems found" from "no file" except by parsing the text.

I want `v5_check(file, flags)` and `v5_check_report()` in the public header, next to the other `v5_` calls, with this behaviour:
- Problems found give 0 with `E_BROKEN` and secondary 27.
- A missing file gives `E_PARAM`.
- `V5_CHECK_CLEAR_DEAD_WRITERS` resets the count of openers for update only on a sound file held exclusively for update. The report's last line then says so.

This lets the tool and tests stop including internal check headers. The tool shrinks to one call plus printing the report. The engine headers are also moving under storage and access subdirectories, so includes need updating. `CheckReport::text` probably stops being a `std::string`, so the exact-text test of a sound file should compare through `c_str()`.

The broken-mark test should go through the entry point and pin down four things:
- On a file marked broken with code 21, the return is 0.
- That call leaves `E_BROKEN` and secondary 27.
- The report contains the header line naming code 21.
- With a null file, the return is 0, the error is `E_PARAM`, and the report is exactly "problem: no file\n".

The process test should check that clearing a dead writer is reported right after "result: sound".